Dropping on the toolbar strips has two problems. Malformed `file:` addresses, or ones naming another host, get turned into empty, relative or wrong local paths. Drops are also accepted as a copy even when the source never offered one. The strips should take only real local files and honour the actions the source offers, so that a source never hears of a move.

Right now readDropData sends any URL where isLocalFile() is true through toLocalFile(). A damaged address like "file://(etc" or "file:rel/x" ends up as an empty or relative name. An address with a foreign host becomes a path that means something else on this machine. I'm putting the check in one place, localPathOf, next to readDropData so both share it. It requires a valid URL, no host or "localhost" compared case-insensitively, a fully decoded path that starts with '/', and no NUL in the path. Anything that fails yields "" and is dropped. Patching the toolbar caller instead would miss other users of readDropData.

For actions, the toolbar hard-codes setDropAction(Qt::CopyAction) whatever possibleActions() says. dropActionFor picks copy when it is offered, link only for a web link with no files, and otherwise IgnoreAction. The hover then refuses the drag and the source sees the no-drop pointer. Tests should cover the mixed uri-list, where only "/tmp/a b" and "/tmp/c" survive, plus the move-only and link-only cases for files and for a link.